The simplified-to-traditional model keeps two-character phrases that write a character in a rare, non-default form. The lexicon does not know these phrases as words, and running text almost never writes them that way. Place names do this. 澂江 carries a rare form of one character, and when verse or prose happens to put the same two characters side by side, the converter writes the place name's form where ordinary text writes the default. Such phrases should be dropped when the corpus clearly contradicts them, so that common text converts to its usual forms. Genuine usages that many phrases share should be left alone.

Today buildScriptModel reads the ICU lexicon and adds corpus evidence, then modern evidence, to toTraditional, and learns context straight after. Nothing checks the phrase table against the corpus counts. The corpus already records, in corpusBefore and corpusAfter, which form of a character running text writes next to a given neighbour. A two-character phrase that demands a non-default form can therefore contradict hundreds of corpus votes for the default and still win. I want a pass between addModernEvidence and learnContext that removes those phrases and returns how many it removed.

I'm keeping the test narrow on purpose, because a broad rule would eat real usages like 菸 and 複. A phrase qualifies only if all of these hold. It has two characters. Its converted value is not a lexicon word. At least one of its non-default forms is rare, meaning eight or fewer phrases in the table give that character that form, so I count forms per (character, form) pair across all phrases first. Finally, the corpus contradicts it on one side: for the pair, the default form has at least 20 votes and the phrase's form has at most one vote in twenty of that. I check the first character's form against corpusBefore and the second's against corpusAfter. A form equal to the default, or a pair with no corpus entry, never counts as contradicted. That keeps sparse evidence from deleting anything. I gather the keys first and erase them afterwards so I don't mutate phrases while iterating.

The header comment should state this contract. Tests should pin down a few cases. A 澂江-style phrase with heavy default votes is dropped. The same phrase survives when the lexicon lists its value. It survives with fewer than 20 default votes, and when its form is shared by more than eight phrases. Longer phrases are never touched.